Converting fp32 buffers to fp16, and rounding fp32 activations through fp16 in place, is slower than it needs to be. The vector paths are only eight wide (F16C). On processors with AVX-512, such as AMD Zen 5, a sixteen-wide round trip runs several times faster. I want those processors to get the faster conversions. On every processor, the array results must stay bit-for-bit equal to converting each value alone. That includes subnormals, ties, the overflow edge, infinities, and NaNs with their payloads. Results must also be the same whether rounding runs on the calling thread or is split across the thread pool.

Today, widening halves to floats uses `widenEights`, an F16C loop gated by `hasF16c()`, with a scalar loop finishing the tail. Rounding in place has `roundEights` on F16C. There is also a scalar `roundEachToFloat16` that rounds by bit manipulation. It leaves inf and NaN alone and uses the add-0.5 trick for the subnormal range, which depends on denormals being kept. Large activations are split across the pool once they reach `minRoundingSpan`, which is 1 << 15 values. Nothing uses AVX-512, so on a processor where sixteen-wide conversion is much faster we still pay the eight-wide cost.

I plan to add sixteen-wide loops under `target("avx512f")`: one for widening, one for rounding, and one for narrowing. They will be dispatched by a cached `hasAvx512()` check that is tried before F16C, with the existing scalar code finishing the tails. I will use the zero-masked forms with every lane set rather than the unmasked intrinsics. GCC 12 warns about the undefined source register of the unmasked ones. The masked forms do the same work. The hardware conversion quiets signalling NaNs and drops payload bits, so the rounding loop has to compare each value with itself and put the original NaN back in the lanes where it is unordered. Otherwise rounding would no longer leave NaNs untouched. The narrowing loop has the same issue in another form. Its NaN output has to match what the one-value `floatToFloat16` produces, and I still need to look at what that function does with payloads.

Since the vector loops now cover rounding on every path I care about, I am dropping the bit-twiddling `roundEachToFloat16`. Whatever remains for the tail and for processors without vectors probably reuses the single-value conversion, and I need to confirm that the scalar path still treats inf and NaN the same way. With sixteen-wide rounding, one span finishes in roughly 13 µs on one core. Waking pool threads on a busy machine costs more than that, so I am raising `minRoundingSpan` to 1 << 17.

The edge cases all sit at lane and tail boundaries, plus the special float classes. I want a fixed set of inputs, each with both signs. The set covers zero; the smallest fp32 subnormal; values around 2^-25, where fp16 subnormal ties fall; the last value below the smallest normal half and the smallest normal half itself; 1.0 and two mantissa ties near it; the last value that rounds to 65504 and the first that rounds to infinity; 65536; the largest float; infinity; a quiet NaN; signalling NaNs; and NaNs with payloads. After those come pseudo-random bit patterns from a simple LCG, so the run is reproducible.

The tests compare bits, never floats. First, array narrowing against one-value narrowing at counts 1, 15, 16, 17, 47 and a bit over 4096, so every vector width sees a tail. Second, rounding on the calling thread at start offsets 0, 1 and 7, so loads are unaligned, and at counts from 0 up to 900. Third, the pool-split rounding on a buffer of (1 << 19) + 5 values, which spans several pieces even with the new threshold. The second and third are checked against rounding the value alone. The widening side is covered by the existing per-half test. The in-place half GEMM tests elsewhere also use the array narrowing.